The interface-building sources have drifted from the project's formatting style. Using-declarations are not in sorted order, continuation arguments are misaligned, and some calls are wrapped differently from what the formatter produces. Bring these files back to formatter-clean output so future edits produce only meaningful differences.

In the Bluetooth panel file, the using-declaration for platform::Button sits between the two interface_building declarations, so the block is out of alphabetical order. The lambda argument to pushButton for unlockOnly is indented short of the opening parenthesis. This looks like leftover hand edits, probably from when the variable name changed length and the continuation line was not re-aligned. Other files show the same drift: the same unsorted using block, over-wrapped function signatures that fit on one line, and pushButton and popUp calls wrapped in a different shape from the formatter's.

I want to run the project formatter over the affected files rather than fix lines by hand, so the result matches what the tool emits and stays stable. Moving the using-declaration is harmless because using-declarations at namespace scope do not depend on order. Nothing should change in behaviour. The check is that the code still builds and the formatter reports no further changes. No new test is needed.